When a tool window opened from the main menu takes over, it should have the keyboard, and Escape should close it. The import-from-ITRDB and export-to-TRiDaS windows are not yet covered by the X11 check that already pins this down for other menu-opened tool windows, so a regression in either would go unnoticed.

The test AToolWindowOpenedFromAMenuHasTheKeyboardAndEscapeClosesIt runs a table of cases. Each case names a menu action, gives a way to find the window that action opens, and can carry a step that selects something first, such as a member or a group node. The test then triggers the action under SCOPED_TRACE and checks that the window holds the keyboard and that Escape closes it. I want two more rows, for the actions A_ITRDB and A_ExportTridas. These windows are owned by the main window, not by a project, so the lookup is main.findChild on TF_ImportITRDB or TF_ExportTridas. For that I need to include their headers from exchange/ui.

They need no selection step, since they work without a record chosen. That is probably why the trailing fields can stay at their defaults. One thing to check is that each action opens exactly one child of that type, so findChild returns the window that was just shown. The dialog code now gives the keyboard back to the calling window when a modal dialog hides, so these windows should keep focus as well.